A data-folder move can run while dispatched tasks are still reading or writing data folders, and new tasks can start in the middle of it. Tasks that touch data folders should wait for a running move, and a move should wait for those tasks to finish. The data-location commands themselves must not be blocked by this.

Today a Command holds only a name and a handler. route spawns answer_task on the io executor with nothing that coordinates it with the data location, so a task and a move can overlap. I will have answer_task take a shared hold on runtime::data_location_gate before it awaits the handler, and keep that hold until the handler returns. The hold is declared inside the try block, so an exception from the handler still releases it. Taking the hold in the dispatcher covers every task in one place, and no handler can forget it. Doing it inside each handler would spread the same code around and some would miss it.

The data-location commands cannot take the shared hold. They take the gate themselves or only read the location, and a move command that waits on its own gate would probably deadlock. So Command gets a DataFolders field that defaults to Held, and task_command gets an optional argument that defaults to Held, so existing commands keep compiling and are covered. Only the data-location registrations still need to pass NotHeld, and I need to find where they are registered. UI-thread commands are answered synchronously and never go through answer_task, so they take no hold. Tests should pin down that a Held task waits while an exclusive hold on the gate is active, that a NotHeld task runs during a move, and that a handler that throws still releases the gate.